The tempo analysis gets the octave wrong on some drum patterns. One case is house tracks whose off-beat hats and bass sound as loud as the kicks. The other is kicks on every eighth or sixteenth under a snare on 2 and 4. Depending on the mix, the result comes out doubled or halved. The wanted result is the drummer's beat: the kicks where only their low end marks the beat, and the snares' beat when the kicks are not drummer-like. The test suite should hold these cases.

Today the octave decision compares the strength of a level's on-beats and in-between beats. It measures either the whole onset strength or the weighted band accent. When hats and bass between house kicks are as loud overall as the kicks, that comparison cannot tell kicks from eighths. The same happens with double-kick patterns, where the snare dominates and the kicks between the snares look like subdivisions. In both cases it is the low band alone that carries the kicks. So I plan to give each onset normalised low- and mid-band rises and let the strength measure pick which band it sums. The boolean accent flag then becomes a choice among whole, accent, low or mid. Then I can judge whether every beat of a level carries a kick, and whether the kicks run on every eighth of a beat.

That last point matters for the edge case. When the snare's own low end makes the kicks between snares softer, kicks on every eighth of the snare beat are not a plausible drummer pattern, so the snares should be every other beat. The band needs a DoubleKick style to test this. The new test cases should pin down both house mixes and both double-kick directions, across several encodings, sample rates and intros.